The posting library offers an extra entry point (109, `PostShimLastFileError`) and keeps per-session journal failure details only so the conduit can learn, after a file error, whether the journal's disk was full. That lookup should go, leaving entry points 101 to 108. A full disk should instead come back directly as `POSTSHIM_DISK_FULL` from a post or from the journal check. The conduit should still stop the whole upload on a full disk, including when an account's first journal check fails that way, and keep handling other errors as it does today.

Today `AccountBatches::Post` handles a failed first `CheckJournal` by returning true, so the sync moves on to the next account. After a failed post it calls `LogPostingJournalFailure`, which asks the session through `PostShimLastFileError` and sets `diskFull` when the file layer reports `ERROR_DISK_FULL`. `CheckJournal` also calls it on `POSTSHIM_FILE_ERROR`. So disk-full detection depends on a side channel in the library, and a check that fails on a full disk looks like a generic file error. The header now says `PostShimCheckJournal` returns `POSTSHIM_DISK_FULL` when cutting a partial record finds no room, and `AppendToJournal` already returns it for posts. With that, the return code alone is enough.

I'll drop the `LogPostingJournalFailure` calls and its declaration and definition, along with the library entry point, the session's `journalFailure` and `JournalFailure` itself. In `Post`, the first check keeps its error and returns `r != POSTSHIM_DISK_FULL`. A full disk then stops the upload, since every later account's check would fail the same way, while other check errors still let the next account try. After a failed post, the existing rule stays: a failing `CheckJournal` returns false, and a successful one moves the journal count forward before `error == POSTSHIM_DISK_FULL` stops the upload. The "Cause:" log line naming the journal path goes away, and so does the remark about waiting for the next sync, so the comment changes to match.

Tests should cover four cases. An initial check giving `POSTSHIM_DISK_FULL` makes `Post` return false, and any other error returns true with nothing posted. A post giving `POSTSHIM_DISK_FULL` returns false after `journalRecords_` is updated. A post giving `POSTSHIM_FILE_ERROR` goes on with a new batch. It still needs checking that the library's journal check really returns `POSTSHIM_DISK_FULL` on the cut.